The grid code still uses the old prefixed type names. The inline cell editor base class is TInplaceEdit, grid coordinates are TGridCoord, option sets are ThgOptions, and so on. These names come from an older naming scheme and say little about what the types are. I want the base cell editor known by a plain descriptive name, and the hyper grid's editor subclass should derive from it and call into it under that name. Behaviour must stay exactly the same. The goal is code that is easier to read and search, with one consistent naming style across the grid classes.

THgInplaceEdit derives from TInplaceEdit, the QTextEdit-based editor that a TStringGrid places over the current cell. Throughout this file the subclass reaches its base by name. It does so in the constructor's initialiser list, in PrepareContents, and in eventFilter. It also forwards to the base in the keyboard fallback at the end of handleKey. The mouse handlers handlePress, handleMove, handleRelease and mouseDoubleClickEvent forward to it whenever the press is not on the button or arrow, or when no tracking is active. The focus-out, hide and paint overrides call the base first and then do their own work: reporting the edit, closing the drop-down list and hint, and painting the button.

Nothing here is broken. The need is naming. The base class is being renamed to CellEditor, together with a set of related renames: TGridCoord becomes CellPosition, ThgOptions becomes HyperGridOptions, ThgControlTypes becomes ColumnControlTypes, TAlignment becomes HorizontalAlignment, and the hgchLayout and hgchRepaint change kinds become LayoutChange and RepaintChange. Once the class declaration and its out-of-line definitions change, every qualified call in this file stops compiling. So each explicit TInplaceEdit:: here has to become CellEditor::, and the mem-initialiser has to name the new base too.

I could add a type alias that keeps TInplaceEdit pointing at the new class and leave this file alone. I prefer a clean rename. An alias would keep the old name alive and leave the mix of styles in place, which is the very thing the rename is meant to remove. The same reasoning rules out changing only the header: the qualified calls must match the real base name. I also don't want to replace the qualified calls with calls through QTextEdit directly. That would skip the base's own handling. For example, CellEditor::keyPressEvent runs handleKey under runGuarded, and CellEditor::focusOutEvent tells the grid about the focus change. Forwarding must still go to the direct base.

One subtlety is handleKey. It ends by calling the base's keyPressEvent rather than the base's handleKey. The base keyPressEvent wraps handleKey in runGuarded, and handleKey is probably virtual, so that call may dispatch back into this override. That is current behaviour, and I only change the qualifier, not the target. Likewise focusOutEvent, hideEvent and paintEvent keep calling the base before doing their own work, so the order of effects stays as it is.

Other places have to change with this file. The base header and source need the class renamed. THyperGrid::CreateEditor now returns a CellEditor pointer, and the THgInplaceEdit header names the new base. It also switches m_controls to ColumnControlTypes and m_editCell to CellPosition. I still need to grep the project for any remaining TInplaceEdit spellings in comments, forward declarations, qobject_cast or findChild calls, and tests. moc output is regenerated from the renamed Q_OBJECT class, so the class name seen through metaObject changes. Anything that compares className strings deserves a check.

A test should pin down that nothing behaves differently. Opening the editor on a cell still fills it with the cell text selected, and m_textAtStart still records that text. Typing and clicking outside the button and arrow still reach the base handling. Focusing out still reports the edit to the grid and closes the list. Hiding the editor still closes the list and hint. A build that compiles with no remaining references to the old names is the first check.